The InnoDB and MyISAM recovery walkers each pass decoded records to their outputs (the preview grid, exported row values, INSERT statements in the script, or direct replay to a live server) in their own way. The two can drift apart. Text columns also need their character set resolved from the collation stored in the table definition, so that values are emitted in the correct code page. What is wanted is one consistent path: a decoded record reaches whichever output is active in the same way for both engines, and every column's collation, character set, bytes-per-character and Windows code page are known when the row is written.

Right now this header declares the frm readers (view and trigger definitions) and the InnoDB page readers (ReadInnoDbPage, ReadInnoDbPageFiles, PrepareInnoDbTableFiles). It has no shared entry point for handing a finished record to its destination. It also declares no way to map a collation id to its name and character set. Probably each walker formats rows for the preview, export, script and live-server sinks on its own, and I expect that is where the sinks diverge and where character-set handling gets lost.

I'll declare one member, HandRowToSinks. It takes the table, a list of RowValue aligned with m_arrColumns, and a delete-marked flag. Both the InnoDB and MyISAM walkers call it, so sink selection lives in one place. I keep the values aligned with m_arrColumns, prefix copies included, and let every sink ignore those copies. That way the walkers don't have to build a filtered list, and indices stay simple. The header therefore has to include engine/RowValue.h. For text decoding I'll add collation lookups split by dialect (GetMySqlCollationName and GetMariaDbCollationName, since ids can mean different collations in each) plus GetCollationCharsetInfo and GetCollationCharset. These set m_strCollation, m_strCharset and m_nMaxBytesPerChar as a side effect. A free function, CharsetToCodePage, turns a charset name into a Windows code page and returns 0 when none applies.

Both walkers need rewiring to call the shared function, and I still need to check that every existing sink honours the delete-marked flag. Tests should pin down that unknown collation ids and unmapped charsets give a code page of 0 instead of failing. They should check that prefix copies never show up in any sink, and that the same record produces identical output from the InnoDB and MyISAM paths.